The row-kernel agreement test only checks the portable and 512-bit kernel sets against the per-pixel rules. AVX2 kernels are now built and can be selected at run time, so they need the same check. A failure should also name which set disagreed.

The test fills the under-row, src and mask with random values. It collects the kernel sets to compare: PortableKernels always, and WideKernels when it is non-null. For each of the six ops it checks every pixel against Reference, then checks the guard pixel past the row end. The failure message sorts a set as "portable" or, failing that, "wide". Once Avx2Kernels exists, that message would call an AVX2 mismatch "wide", and the AVX2 set would not be tested at all.

I'll add Avx2Kernels to the list when it is non-null, the same way WideKernels is handled. The label becomes a three-way choice, comparing the pointer to &PortableKernels() and then to Avx2Kernels(). If Avx2Kernels is null, the comparison is still safe: the portable case matches first, and a wide set never equals null. The guard assertion then also covers AVX2 writing past the row end. AVX2 is not the default choice, so this test is probably the main place its correctness gets exercised.